Three places in the test and fuzz code each run one method-5 block through the method table by hand. These are the codec unit test's restore, the shared test helper's restore_block and the fuzz target. Each one looks up the method, fills a DecodeJob field by field, then runs init, decode and free. The copies can drift apart, and each handles a missing method or model differently. Each caller should keep its buffer and guard setup, but the decode itself should behave the same everywhere.

Right now each caller calls find_method(5) and builds a format::DecodeJob. It sets method, level, comp_len, in_buf, in_ptr, out_ptr and out_len, then calls method->init, method->decode and method->free. The failure handling differs. The unit test uses EXPECT_NE on the method and the model but goes on using them anyway. restore_block returns an empty Data when the method is missing. The fuzz target does not check at all. I want one support helper, decode_method5, that takes the input pointer, the coded length, the output pointer, out_len and level. It returns std::optional<std::int32_t>, where nullopt means the method or model could not be set up. Allocating, filling and guard-poisoning the buffers stays with each caller. That matters because the callers differ: one fills the input padding, one writes guard bytes, and one poisons memory for ASan.

Each caller then maps nullopt in its own way. The unit test uses EXPECT_TRUE and falls back to -2 through value_or, so the guard-byte loop still runs. The fuzz target aborts, so a setup failure is never taken for a decoder result. restore_block returns an empty Data and writes *result only when it has a value. The codec test file now includes support/method5.h. The fuzz target and the shared helper drop method_table.h, and the helper also drops decode_job.h. A test should confirm that decode_method5 returns a value for a known-good block. The existing round-trip and reference-comparison checks then show that nothing changed.